A policy header whose configured value contains a line break is dropped from the password change notice reply, so the client never gets that setting. The header should still be sent, with its line breaks stripped, and must never produce a second, separate header.

Today, when a policy value such as the one behind x-zel-broken contains a line break, the notice reply leaves that header out entirely. The test asserts its absence with the note "a value with a line break is never sent". This loses the setting, even though the only problem is the break itself. I want the value kept and the break characters removed, not replaced with a space. So a value made of "a", a break, and "Injected: yes" should arrive as "aInjected: yes".

The test should pin three things. The header carries exactly that joined text. No separate "injected" header appears. The notice's other headers, x-zel-informationseq, x-zel-usecache and content-length, are unchanged. Both CR and LF should probably be stripped. I still need to check where these header values are assembled, and whether other header writers rely on the old drop-the-header behaviour.